The case-insensitive ASCII word comparisons are written separately in more than one CSS source file, and each takes only a QByteArray. There should be one shared version that accepts any byte view, so the parsers stay consistent and can compare slices without copying.

This CSS URL file defines its own equalsIgnoringCase and isOneOf on const QByteArray&. Another CSS file defines the same logic under the names is and isOneOf. Both end in QByteArray::compare with Qt::CaseInsensitive. The shared character-class header is meant for every parser, so I move the two helpers into the chars namespace there and have them take QByteArrayView. The header then needs QByteArrayView and <initializer_list>. Here, using-declarations keep the existing calls such as knownPseudoClass unchanged. A QByteArray still converts implicitly to the view.

In the other file I keep is as a thin wrapper over chars::equalsIgnoringCase, so its callers stay as they are. The comparison should behave as before: exact length, ASCII letters folded, and empty text matching only an empty word. A test should pin mixed-case matches like "HOVER" against "hover", prefix non-matches, and a view sliced from a larger buffer.